Several files in the connection-handling code no longer match the project's formatter output. Lambdas, constructor arguments, function signatures and trailing comments are wrapped or aligned as though the column limit were narrower than it is. Reformatting any of these files produces unrelated whitespace churn, and that noise makes real changes harder to review. These spots should be brought back in line with the formatter, with no change in behaviour.

In the server implementation, three places sit off the formatter's layout. The connectionEnded lambda is split after the equals sign even though the whole assignment fits on one line. The ConnectionRecord construction in Register breaks its arguments early, pushing client.clientAddress onto a separate line when it fits beside std::move(client.socket). The trailing "under admissionMutex" and "likewise" comments on nextConnectionNumber, active and shares are out of alignment with each other. The cause is probably that these lines were written by hand, or formatted under a narrower limit, and never re-run through the current configuration. The neighbouring files show the same pattern: the ConnectionRecord::Finish signature, the worker's Finish helper, the offerToPool lambda in OfferToPool, and EndTerminatedAway.

I'm letting the formatter decide the layout rather than adjusting lines by hand, so that a later run leaves them alone. Nothing semantic changes. The captures, the argument order, the mutex-guarded fields and their comments all stay as they are. There is no behaviour to test. The checks are that the build still compiles and that running the formatter over these files afterwards produces no further diff. Other files may need the same pass, and I still need to check that.